Printing text that needs fallback fonts (for example a long passage in a script the chosen typeface lacks) is very slow. Every new character not in the typeface sends a fresh query to fontconfig, even when a fallback font picked earlier already covers it. Lookups for such characters should be quick so that printing large non-Latin texts doesn't stall.

Right now `fallbackFor` caches only exact (typeface, character) pairs in `fallbacks_`. On a miss it always calls `eachCandidate` with the typeface's family and weight, which asks fontconfig and walks the candidate files. A document in one script holds thousands of distinct characters, so that costly query runs for nearly every one, even though the font it returns is usually the one already chosen for that script's earlier characters. Caching by Unicode block or script would need a script table I don't have. A cheaper route is to ask the fallback fonts already loaded, through their own `glyphOf`, before going to fontconfig.

So I keep `fallbackFonts_`, a vector of the fonts taken as fallbacks in the order they were first taken. Fonts taken earlier get asked first. I add a font only when it differs from the typeface itself, is not `kNoFont`, and is not already in the list, which `std::find` checks. Because of that check I need `<algorithm>`.

A hit from the loaded fonts goes into `fallbacks_` as well. The catch is that the first loaded font covering a character may not be the face fontconfig would rank highest for it.

A test should show that a second character of the same script resolves to the same font without a new query, and that a character no loaded fallback covers still reaches fontconfig.